The screen positions of the calculator form's entries are written twice: once where the blocks draw each field and again where the loan and mortgage screens say where input is asked. If someone moves a field, the drawn value and the input cursor can drift apart. Each position should be stated in one place.

Today inputFormFor draws the principal at {3, 62}, the rate at {5, 66}, the years at {7, 70} and the period at {9, 71}. The kLoanScreens and kMortgageScreens tables then repeat those same coordinates for their principal, rate and years entries, and kMortgageScreens repeats the period's as well. The payment entry is drawn at {line + 1, 62} in paymentLinesAt, but the screens hard-code {10, 62} and {12, 62}. The balance count is drawn at {line, 68}, and the screens hard-code {13, 68} and {14, 68}. The line numbers 9, 11, 13 and 14 are also passed separately to paymentLinesAt and balanceQuestionAt.

The fixed form positions are the same for both calculators, so I'll make them shared constants in the header. The payment and balance positions depend on the line, so a plain constant won't do. I'll use constexpr helpers that take the line the block was built at. Each screen then keeps its line numbers as local constants and feeds the same value to the block builders and to the entry positions. A test should check that every screen's entry Pos equals the Field position its block draws. The loan screen's unused period stays at {0, 0}.